The connect-timeout rule is private to the transfer engine's source file. The cycle count and the "Connect fail" message can't be seen or reused elsewhere, for example by tests or UI code. The limit, the cycle length and the failure text should be defined once, in a shared place, with their meaning documented.

Today the transfer engine's source file holds kConnectCycles = 11 in its anonymous namespace, next to its pacing constants. connectFail() also builds the "Connect fail" status text inline before scheduling closeLink(). Anything outside this file that needs to know when a connection counts as failed, or what message appears, has to copy the number and the string. Those copies can drift apart. I'm moving the cycle count into the shared header that already holds result-related items like kListingFileName. It goes there with a documented cycle length of about a second (600 ms "Connecting", 400 ms empty) and the failure text as kConnectFailText. The local kConnectCycles goes away so there is one definition. connectFail() now uses kConnectFailText and otherwise behaves as before.

Other uses of kConnectCycles in this file probably still resolve through the header's include, but that needs a check. A test should pin that a connect timeout produces exactly kConnectFailText and the ConnectFail result, and that it comes after kConnectCycles cycles.